In the document options panel, the lower page-part boxes overlap one another. Their tops sit closer together than a box is tall, so each box runs into the next one. Each box should end just above the one below it so none lies over another.

In ShowDocumentOptions, the loop places each box at PageParts[i].top and keeps the height it gets from ElasticRescaler::currentTwips. The lower tops in PageParts stand closer together than that height, so a box's bottom reaches past the top of the next box and covers it. Moving the tops apart would change the layout the design intends, so I leave them alone and shorten the boxes instead.

For every box that has a successor (i < 5), I cap the height at the gap to the next top minus TwipsPerPixel, which leaves a one-pixel seam. I use std::min so that a box already shorter than the gap keeps its height. That needs <algorithm>. The last box has nothing below it and stays as it is. A test should check that each box's bottom lies strictly above the next box's top and that boxes that were short enough keep their height.